Views the application draws over the game, such as panels and dialogs, have no way to see keyboard input before the game does. A key pressed while one is on screen also taps the game's centre or reaches its key handler. The front view should get each key first and be able to stop it from reaching the game.

Right now Platform::dispatchKey turns a non-repeat Space or Enter into a tap down or up at the view's centre, then passes the key on to onKey. Nothing gets a chance to consume the key first. The old SDL event observer hook saw raw SDL events, and the headless driver never passed through it. So I want a plain keyFilter callback on Platform that returns bool. If it returns true, the key reaches neither the centre tap nor onKey. Because it sits in dispatchKey, the window and the headless path both get it. Platform::create also goes away here, since platform creation now belongs to the back-end's createPlatform. That lets this file stop including the Null and SDL platform headers.

For edge cases, the filter must also see key-up and repeat events, so a view that swallowed the press doesn't leave the game with only half of it. An unset filter must act exactly as before. A test should send Space and A through a filter that takes only Space. It should check that the filter saw both keys and that onKey got only A.